Two thread-start tests in this suite are skipped where they should not be, or run where they cannot. The test about a user at its task limit never runs as root, which is often how CI runs. The address-space test still runs under ThreadSanitizer, whose shadow memory cannot fit under such a limit. The root case should be covered, and both sanitizers should be skipped.

MemoryShortOfAThreadIsNotTakenForAThreadLimit caps the address space inside an EXPECT_EXIT child. Today it skips only when kKitAddressSanitizer is set. ThreadSanitizer also reserves large shadow mappings, so under an address-space limit it fails for reasons unrelated to the code under test. I extend the guard to kKitThreadSanitizer and reword the skip message so it covers both sanitizers. That flag probably exists next to the ASan one already, but I still need to check that it does.

AUserAtItsLimitOnTasksIsAtAThreadLimit currently skips when getuid() is 0, because RLIMIT_NPROC does not bind root. Rather than give up the coverage, I have the forked child drop to uid 65534 with setresuid after it lowers the limit to 1. That way only the throwaway process changes identity and the test runner keeps root. If setresuid fails, the child exits with 2, which is distinct from the 1 that means "not at limit", so the cause of a failure stays readable. The comment gets rewritten to say root becomes another user. The test should still pin down that kitThreadsLeftUnderLimits() reports nothing left and that failureOfSystemError() maps to KitThreadStart::noThread.